Tests built on the simulated device link can only switch the device on by hand. They cannot set up fault rules in the simulator's text form, and they have no simple way to wait until bytes reach the port. We need tests for stray bytes arriving after a write acknowledgement (a trailing carriage return, or unasked output between exchanges). These tests need both abilities without repeating setup and polling loops.

Right now SimLink gives a ManualConfig, which only sets switchOn to Manual, plus a helper that opens the port and takes the announcement away. The simulator now has a trail fault and sendUnasked. Tests that use them have to check that stray bytes such as a late "\r" have actually landed before they exercise the next exchange. I'm adding a static WithFaults that builds on ManualConfig and parses each rule with sim::ParseFaultRule. That way tests write rules like "W:1:noreply:1", the same form the command line takes, instead of filling FaultRule fields by hand. I dereference the parse result directly because a bad rule in a test is a test bug. It probably fails loudly rather than quietly, but I should still check what ParseFaultRule returns on bad input.

For waiting, I'm adding waitForInput(count, ms). It polls port.ReadBufUsed() and pumps DelayWithMessages(2) until count bytes are waiting or a QDeadlineTimer expires, with a default of 3000 ms. It then reports whether at least count bytes are waiting, so a test can assert on the result rather than sleep for a fixed time. Tests should pin down two things: a "trail" fault leaves one byte after the acknowledgement, and the next exchange still succeeds.